The cancel/escape tests for the radio, buy and chat editors each repeat the same two-dialog routine almost line for line. Each routine also checks only its own kind's table and count, so a stray write to another part of the document would go unnoticed. I want one shared check that covers the whole document.

Right now the radio test snapshots `model_->RadioScripts` into a `ScriptTable<2>`. It builds one `RadioEditor`, picks "Negative" in `CMB_List`, clicks `CMD_Cancel` and expects `Rejected`. It then builds a second, shown editor, picks again, and presses Escape in `CMB_List`. Finally it compares the table, `RadioCount` and `ui_.listFills`. The buy and chat tests repeat this with their own combo or text box. The per-editor table types are why each test keeps its own snapshot. Snapshotting the whole `ScriptDocument` removes that need, and `EditorTestCase` already compares full documents elsewhere.

So I'll put a template `CheckCancelAndEscape<Editor>` on the base class. It takes a callback that changes the form and returns the widget that should receive Escape. The helper checks the whole document and `listFills`. The radio test then shrinks to the pick plus returning `CMB_List`.

One edge case is the order of steps. In the escape run the callback runs after `show()` and before `setFocus`. The radio and buy tests already pick before focusing, so nothing changes for them. Chat's escape path now also clicks `OPT_SayTo[0]` and types before focusing, which is a little stricter than before. The base file needs `<functional>`.